When `kqm play` is interrupted while the movie is being read from a disk or network share that has stopped answering, the command never ends. The stop waits without limit for that read to finish, so Ctrl-C or a termination signal leaves the process hung. Instead, a stop should wait only briefly for a stuck read. After that, the command should finish its outputs and exit with its usual status, so scripts and users are not left with a process they must kill by hand.

Today `WaitForEnd` polls `Player_WaitForEnd` every 100 ms. Once `StopSignals_Received()` is non-zero it releases the tail cut and calls `Player_Stop`. That stop joins the disk reader and the frame index's reader with no bound, so a read that never returns holds the command forever. The engine is gaining a bound for this, `services.reader_wait_ms`, which is negative by default, meaning wait as long as it takes. When a reader outlives the bound, the engine leaves it inside its read and keeps the movie's file and the buffers the reader uses. The stop goes no further, and `Player_ReadersLeft` reports what happened.

In the command, I set `reader_wait_ms` to a fixed 2000 ms right before `Player_Stop` in the signal path. I only touch it there because an ordinary end of playback has no reason to bound the wait. A left reader still owns the file and the memory it reads into, so the usual teardown would either wait on it again or free memory the reader is still using. Destroying the context is therefore out. Once the report and the frames-per-second line are printed, I end through `std::_Exit` and pass the status through `FinishStandardOutput` so standard output is still flushed and checked. Both returns in `Cmd_Play` have to go through this path, including the quiet and standard-output-reader-gone early return. When no reader was left, the status is returned unchanged.

The engine-side test drives a stalling stream and checks that a bounded stop leaves the reader and reports it. I also want to pin down that the command's exit status under a signal stays `ExitStatusOfSignal`. The viewer's quit path needs the same bound and exit, and it is getting them separately.